The main window and the renaming window each contain their own copy of the drag-and-drop handling that accepts URL drags and turns the dropped local files into paths. The two copies can drift apart. Both windows should handle drops in one shared way, so that a fix to one applies to both.

Right now Tprog::dragEnterEvent accepts the proposed action whenever the mime data has URLs. Tprog::dropEvent walks the URLs, keeps only the local files as paths, accepts the action, and then queues addDroppedPaths through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the source program is released before the adding starts. TRenamix has the same two bodies almost word for word and hands the paths to m_tool.addDropped. I'll pull these into two free helpers in a shared ui header. One accepts a URL drag. The other accepts the drop and returns the local paths. A base class or event filter would also work, but the windows don't share a base I want to change. Plain helpers keep each caller's follow-up separate: queued in Tprog, direct in TRenamix.

The queued invocation has to stay in Tprog, and paths must be captured by value. The helper must keep accepting the drop even when no URL is local, same as before. It must also skip non-local URLs rather than turn them into empty paths. A test should drop a mix of local and remote URLs on both windows and check that only the local paths arrive, in their original order. It should also check that non-URL drags are not accepted.